The four-pixels-at-a-time horizontal resampling loop in the AVX2 path of the scaler is hard to read and review. It spells out the same load, byte shuffle, multiply-add and rounding shift twice, once per output pair. Both copies are written in long, unevenly wrapped expressions, and a slip in one copy's offsets would be easy to miss. I want this loop restated so each pair's computation is written once and reads plainly. Its output must stay bit-for-bit identical, and the surrounding code should follow the formatting style used elsewhere in the file.

AcrossWide currently handles two output pairs per iteration. For each pair it loads four source pixels starting at in + start[p] and broadcasts them to both 128-bit lanes. It shuffles them with the 32-byte mask at shuffle + 32 * p, multiply-adds against the sixteen int16 weights at weights + 16 * p, adds 128 and shifts right by 8. Then it packs the two results, fixes the lane order with a 0xD8 permute, and stores sixteen channels at out + 8 * p. The second pair repeats everything with p + 1. The trouble is only that the repetition is written out inline, and the two copies are wrapped differently. The arithmetic is fine.

I'll pull the per-pair work into a small inline helper, AcrossPair. It takes the pixel base, the start index, and pointers to that pair's shuffle mask and weights, and returns the four rounded 32-bit channels per pixel. The loop then calls it twice with the same offsets it uses today and keeps the pack, permute and store. I'm choosing a helper over a lambda or macro because it reads like the rest of the file's functions and makes the stride arithmetic visible at the call site. The helper needs the same avx2 target attribute as AcrossWide, otherwise the compiler won't allow the AVX2 intrinsics inside it or inline it into an AVX2 caller. The hoisted `half` constant moves into the helper as _mm256_set1_epi32(128). That is a constant the compiler can rematerialize or hoist after inlining, so I don't expect a cost, though the generated loop is probably worth a glance.

Behaviour must stay the same. The shuffle offset per pair stays 32 bytes and the weight offset stays 16 int16s. The rounding stays add-128-then-shift-8, and the pack order and 0xD8 permute are untouched. The loop still steps p by 2 and reads p + 1, so whatever guarantees the caller gives today, such as an even pair count or padding, still apply unchanged. The unaligned loads also stay unaligned. While here, I'll rewrap the overlong bgra line in AcrossNarrow to match the formatting elsewhere. That is whitespace only. I'll also rewrite the comment above AcrossWide so it describes two pairs per iteration and hands the single-pair description to the helper.

Nothing outside this file should need to change. The function signature of AcrossWide is the same, and the helper is file-local inline.

A test should compare AcrossWide against AcrossNarrow, or a scalar reference, across several scale factors and widths on AVX2 hardware. It should require exact equality of the uint16 output, since any mix-up of the pair offsets or the permute would show as swapped or wrong pixels. It should also include inputs where channels are at 255 with full weights, to confirm the rounding and saturating pack are unchanged.